The library window is still a placeholder: a plain window with a note saying history and vocabulary will come later. The tray items "历史记录…" and "高频单词…" both open that same window without going to a section. A second launch also does not reliably bring the window back to the front when it is already open behind another program. I want both tray items to open the one real library window at their own section, active, whether it is closed or showing something else. A second launch should raise and activate it. Without this, the tray items do nothing useful.

Today `HistoryWindowController::show` takes a `Section` and ignores it. On first use it builds a bare `QWidget` titled "KlipoVersa 资料库" with a centred label, sizes it to 520 by 320, keeps it when closed and brings it forward. Both tray items reach it, so both produce the same placeholder. The delegate's `handleReopen` takes a flag for whether a window is already visible, and it only shows the library when none is. So a second launch while the library sits behind another program's window leaves it there.

I plan to put a real `LibraryWindow` behind the controller and make it section-aware. On first use it is built at the requested section. It is resized to 900 by 600 and centred on the primary screen's available area. Later calls call `selectSection` on the existing window, which leaves an already-selected section alone. A shared `bringToFront` first clears a minimized state, then shows, raises and activates. This covers a window the user minimized, not only one that is closed or hidden. A separate `reopen` serves the second launch. It keeps whatever section the window shows, and falls back to `show(Section::history)` when there is no window yet. `handleReopen` loses its flag and always calls it, because the flag is what stopped a visible but buried window from coming forward. I alias `Section` to `LibrarySection` so the window and the controller share one enum. I keep the closed window rather than deleting it, so the user returns to where they were and the tests can hold the same pointer.

The delegate and its fake services have to report which section was asked for. The unit tests then expect "showLibrary:history" at launch and for Ctrl+H, "showLibrary:vocabulary" for the vocabulary row, and "reopenLibrary" after another launch.

In the desktop tests I add two cases. The first launches the binary on the headless X11 desktop with `menuBarOnly` removed, and waits until the active window is named "KlipoVersa". It then opens a `ForeignWindow` and waits until something else is active. Next it starts a second copy of the binary. That copy should exit 0 within the timeout, and the active window should become "KlipoVersa" again. The first process is then terminated.

The second case drives the real tray menu. It finds "历史记录…" and "高频单词…" by text, opens the window, closes it, and waits until it is hidden. Triggering vocabulary must then bring back the same window, active and at `LibrarySection::vocabulary`. History must switch it to history. After a manual `selectSection(LibrarySection::backup)`, vocabulary must switch it back. The controller must still hold the identical pointer, the window must be active, and it is hidden again so the tests that follow are not disturbed.

The existing SIGTERM test needs care. The library window now opens at launch and carries the title the test relies on for the panel, so it would interfere. I set `menuBarOnly` in the shared `SettingsStore` before starting the child, which keeps the library closed, and remove it with a `qScopeGuard` so a failed assertion cannot leave the setting behind. This probably works only because the child reads the same settings storage as the test process, which I should confirm. The second-launch test removes the key explicitly for the same reason. The tray-item test needs the `LibraryWindow` header for its type and section accessors.